Rice written in 合 (米　２合) comes back after scaling as 大さじ or カップ, because every volume is written in spoon or cup measures. A cook measures rice in 合 with the rice cup. Scaled rice lines should stay in 合, with 強/弱 marks and halves like any other measure.

Today parse_line turns every non-weight unit into Volume with unit "ml", multiplying by the unit's size. So a 合 line loses its measure once parsed. write_quantity then picks 小さじ, 大さじ or カップ from the size of low, so two 合 of rice comes out as a cup amount. I want the Quantity itself to remember that the line was measured in 合. The simplest way is to keep kind Volume and the value in ml, so sums and scaling don't change, but set unit to "合" when a.unit is Unit::Go. Adding a new QuantityKind would touch every switch, and the unit string already carries "the measure as written" for counts.

In write_quantity's Volume case I return early when the unit is 合. I divide by unit_size(Unit::Go) and round on the spoon grid so halves appear (1と1/2合). The 強/弱 mark goes after 合 and only when not a range. If the rounding fails, it falls back to the plain quotient. The header comments on unit and write_quantity need to say this. Tests should pin parse giving "Volume 360 合" for ２合, and writing 540→3合, 270→1と1/2合, 340→2合弱. Summing a 合 line with an ml line probably needs a look, since the two units could mix.